The shot tests do not cover two throwing cases. The first is a player facing diagonally with no target: the throw should follow the configured no-target angle, keep its speed and go toward the facing side. The second is the court-centre special shot, which should aim at the middle of the enemy court rather than at the chosen target. Regression tests should pin both down.

The existing Shot fixture already checks how the angle keeps the speed and the limits. It does not show what happens when the shooter has no target and faces diagonally. With DBSHOOT.NOTAGAGL at 30 and dBP at 20 (level 1, speed 101), I expect the horizontal part to be 101 × 866 / 999.5, which is 87. The depth part should be 50, pointing toward the facing depth, with no vertical part. The ball's MukiZ should match the shooter's. Facing mR with mzF should give dZ −50, and mirroring to mL with mzB should flip both signs. That pins the direction table as well as the magnitudes.

For the second test I force the special through DBDBG.ALLHS_F, with dHS set to 2 + dbhENR and the shot speed set to 1000. I put a live enemy at a different depth (X 40000, depth 9000) and make that player the ball's target. If the shot really aims at the court centre (X 34700, level with the shooter's depth 5700), then dX is the full 1000 and dZ is 0. That is easy to tell apart from a throw at the target, which would bend toward depth 9000. I also check that ShSt.HSNo records dbhENR, so the test fails loudly if the special is not chosen at all. I put these in a separate anonymous namespace so the existing tests stay untouched.